The keep-count estimate over pre-split words forces callers to hold every item's lower-cased words in memory at once, even when they already walk those words for other reasons. The estimate should be computable during that walk, keeping only what it needs, and still give the same answer.

Today the keep_of_words helper lowers each item into a vector of strings, builds string_view vectors over them, then spans, and calls estimate_keep_count_of_words. That function is leaving the header in favour of KeepCountWalk. KeepCountWalk is fed one lower-cased word at a time through add_word, and each item is closed with end_item. It keeps only the distinct word-pair hashes and a running count per item. It asks for signatures only when estimate runs, and only for the first items it needs.

So the helper has to feed the walk. For each item I push each word of lower_words(item), then close the item. I pass a callback that returns simhash_of_words(items[i]), or 0 when the item has no words, matching the header's contract. I could keep materializing the spans, but then this helper would no longer exercise the path real callers use. The tests should check that keep_of_words agrees with keep on the same items, including empty items and single-word items.